The built-in pictures need two guarantees that nothing checks today. The background picture must be a light sky blue everywhere, because the light-blue controls (#9BCDFF, #8CC6FF) sit on top of it and must stay readable. The built-in program icon must show correctly when Qt reads it: a transparent ground with an opaque shape in the middle, not a solid square or an empty image. Both need tests so a future edit to the picture data cannot quietly break them.

The existing test for the program icon, IsOne32x32EntryOf256ColoursWithAndMask, checks only the file's layout. It confirms a single 32x32 entry and that the AND mask contains both bytes other than zero and bytes other than 0xFF. That does not prove a real reader draws it as intended: the mask could be inverted and still pass. So I want a test that decodes the bytes with QImage::fromData and the "ICO" format and converts to ARGB32. It should assert a 32x32 size, alpha 0 at the corner (0,0), and alpha 255 at the centre (16,16). This needs QtGui linked into the test target and the ICO image plugin available at run time, so the build setup still needs a look. The icon or background data may also need adjusting elsewhere if these checks fail.

For the background, I walk the pixel data from the offset stored at byte 10 of the bitmap header, reading it with u32. I step three bytes at a time as blue, green, red, and stop while at + 2 < file.size(). Each pixel must have blue at least 0xC8 and red ≤ green ≤ blue, which pins "light" and "sky blue" without fixing one exact colour. The step ignores row padding, so this only holds if each row's byte count is a multiple of four. That is probably true for the background's width, but I should confirm it. I use ASSERT with the byte position so that a failure reports the first bad pixel instead of flooding the log.